The crank-rocker design test file also checks the path traced by a coupler point on four preset linkages. That check has nothing to do with designing a crank-rocker, and it ties the file to the coupler-path code. The wider test suite is being trimmed at the same time. This file should go back to its stated subject: the design checked against independent geometry and the program's own analysis, and its refusals. Nothing about coupler points should be left in it, so the design tests build and read cleanly without the coupler-path code.

Today the file opens with a comment promising three things: the design against geometry and analysis, its refusals, and the path of a coupler point. To serve the third, it includes core/coupler_path.h and defines a parameterised CouplerPath suite. That suite calls couplerPath on an analysed linkage for four points: B itself, C, a point at 50 and 90, and one beyond the coupler at -150. For each it rebuilds B and C from theta1 and theta3 and compares x and y within 1e-3 mm. It also checks each entry's index and crank angle. The suite is instantiated on four preset Inputs, one of them with the extra 100, 1 arguments.

None of this exercises the crank-rocker design. It is the only reason the file depends on the coupler-path header. The same sweep is taking out other checks that sit outside their file's subject or repeat other coverage: transmission-angle rows, pose closure of the figure, angle thresholds, and the finite-difference velocity comparison. So I am removing the whole CouplerPath suite, its INSTANTIATE_TEST_SUITE_P, and the include. I am also rewriting the header comment so it no longer mentions a coupler point.

I considered keeping the suite and moving it to a file of its own. That only makes sense if the coupler-path code stays and has no other tests. A removed test in another file mentioned a caller-given point P widening the figure, so the feature's place in the report is probably changing as well. I still need to check whether couplerPath keeps other callers or tests before I decide it goes uncovered. If it survives, its tests belong beside it, not in the design file.

Everything else stays as it is. That covers the Design tests up to NearDegenerateRequestsGiveProperSolutions, the remaining includes (algorithm, vector, analysis, crank_rocker_design, executed), and the closing namespaces. Two things to confirm: that kExactPi and kDegree, used only by the removed suite as far as this file goes, do not now trigger unused warnings; and that test::analysed is still used by the remaining tests or elsewhere. No new test is needed. The file must still build, and the design tests must still pass.